The line record, which stamps images, records runs and writes the run log, currently lives inside the command-line tool and depends on its output class, session code and the virtual bench directly. That makes it hard to reuse from another host and hard to test on its own. It should become part of the run-log library and learn what it needs from the host through a small, explicit description.

Today `CLineRecord` is a `kzcli` class built around a `COutput&`. `Watch` and `WatchBatch` install the summary hook on that output themselves. `Watch` sets `m_Row.bench` from the `KAZMIR_CLI_BENCH` macro, and the default log path comes from `kazsim::StateDir()` through a local helper. Because of that coupling, the record cannot move into `kzlog` or be driven by a test without a real `COutput`. I am moving it into `kzlog` and giving it a `kzlog::LineHost` in place of the output. `LineHostOf(out)` builds that host in the CLI and carries the bench flag, the state folder and the output.

Hook wiring then moves to `main`. The single-board path calls `line.Begin(serial)` and sets a hook that forwards to `OnSummary`. The batch path sets a hook to `OnBatchSummary`. Both lambdas capture `line` by reference. That works because `line` outlives `RunOnBoards` and the rest of `main`, but it means `OnSummary`/`OnBatchSummary` must be public. `WithoutReports` now needs the `kzlog::` qualifier. The log target now comes straight from `m_Settings.log.target`, so someone has to fill in the default path, probably `LineHostOf` or the settings code; that still needs a look. Tests should cover `Configure`'s stamp errors and the counter-with-no-log refusal without the CLI, along with the log commands' output and exit codes.